Loading and saving a large tree file is slow, and much of that time goes to allocating and freeing every theme on its own. The document should hold its themes more cheaply, so that reading, writing and the command-line conversion get faster. Very deep nesting must still load and free without trouble.

Today each Theme owns its children through unique_ptr. A file with many themes therefore costs one heap allocation per theme on load and one free per theme when the document goes away. Theme needs its own destructor to free a branch without recursion, because files can nest themes millions of levels deep. ThemeDocument holds the root in a unique_ptr. I want the document to own every theme instead. It will hand them out from blocks of blockSize (4096) default-constructed Themes kept in m_blocks. m_usedInBlock starts at blockSize, so the first call opens a block. Themes keep plain parent and child pointers, which are stable because a block never moves.

This also removes the deep-nesting hazard for free, since the blocks are destroyed flat. Theme's destructor goes, and so does Theme::appendChild. The document gains appendChild(parent), which takes nullptr for the root, and the constructor creates the root through it. The document must not be copyable, because raw pointers into its blocks would dangle. The tree reader and anything else that calls theme->appendChild() must switch to the document's method, and I still need to check the other callers. Deleting a subtree no longer frees its memory until the document dies, so I need to look at how removal code handles that. Tests should check deep nesting, counts that cross a block boundary, and that a round trip writes identical bytes. The benchmark compares CPU time against a plain conversion.